The box's config store accepts any integer for a parameter, even one its descriptor table does not hold. An enumeration value that is none of its items, or a number outside the declared range, is taken from clients and from the saved state file alike. The box should refuse such values so that only values its table allows ever enter the store.

Today main fills the box's descriptor table through TovikConfig::AddParamDescriptors and then starts the StateKeeper, which loads saved values into the store. The store checks the kind and the length of each set, but not the integer value itself. So a client, or a stale or hand-edited state file, can put an out-of-range integer into the store, and whatever the config's wrapper does with it follows from there. The store side now has a per-config switch that makes an integer the table does not hold come back as NotHeld. In main I only need to turn it on for kBoxConfig. It has to go after the table is filled and before the StateKeeper loads anything, so the state file is checked by the same rule as clients.

I am turning this on in the daemon and not making it the default in the store. Other processes share the store code and start with the hold off, so their wrappers can still decide what to make of an odd integer. I ignore the return value because the box store should exist at this point, though that still needs a look. The factory default is always taken, so nothing breaks at startup. Tests that build a box store should turn the hold on the same way, so that a value the box would refuse makes them fail. A test should also confirm that an allowed count set by another writer is still taken.